The editor's state is one flat struct. Focus, whether the focus ring shows, the open choice list, drag progress, held piano keys, octave, last pitch, scroll, layout, control flags and the generation of the last send all sit side by side as top-level fields. A reader cannot tell which part of the editor owns which value, and the pointer, piano-key, view and send handling cannot be reasoned about apart. I want these grouped by concern, with the tests reading and writing through the grouping, while every behaviour stays the same.

Today EditorState carries focus, focus_visible and choice as top-level members, alongside drag, held_keys, octave, last_pitch, scroll, layout, control_flags and seen_generation. The strip key tests in this file read state().focus_visible after a key on a strip region, set and check s.choice with a ChoiceList{field, row}, compare s.focus against FaceTarget::region for SelectStep and StepProbability, and clear focus to FaceTarget::nothing() before checking that unfocused keys do nothing. None of these tests depends on the fields being flat. They only depend on the values.

The fix is to regroup the state. Pointer concerns go into a pointer member: focus, focus_visible, choice and drag. Piano input goes into piano: held_keys, octave and last_pitch. Display goes into view: scroll, layout and control_flags. Send bookkeeping goes into sends, which holds seen_generation. The strip itself already lives under s.strip, with sequence, selected_step, entry, pressed and record, so this follows the existing pattern. I could instead add accessor functions on the flat struct, but that keeps the flat storage and adds an API layer without making ownership any clearer. Nested aggregates cost nothing and let each input handler take only the piece it needs.

In this file the work is mechanical: every focus, focus_visible and choice access becomes pointer.focus, pointer.focus_visible and pointer.choice. That covers the harness loop in StripKeys and the list_at, open_at, division_is and unit_is lambdas in ChoiceFieldsAndTheirList. It also covers the at lambda in StepKeysWalkWithinThePattern, the check in EnterAndSpacePressTheStripsOtherKeys, and ReleasesAndUnfocusedKeysChangeNothing. Nothing under s.strip moves, and readout stays where it is, so those lines are left alone. The other test files need the same treatment. The key input tests move to piano.* and sends.seen_generation, the pointer tests move to pointer.drag and view.control_flags, and the scrolling tests move to view.scroll and view.layout. The editor code that reads and writes these fields must be updated too. I still need to search the rest of the project for any remaining direct uses.

One edge case is default initialisation. Each nested group must start with the same defaults the flat fields had: focus at nothing, focus_visible false, choice empty, drag phase idle. If it doesn't, tests such as ReleasesAndUnfocusedKeysChangeNothing, which expects focus_visible to be false after releases alone, would change meaning without failing loudly. Any place that resets state wholesale, like fresh_editor, should still reset every group.

The tests should pin down that behaviour is identical after the regrouping. A key on a strip region makes the focus visible, and the choice list opens and closes at the same field and row. Step keys move both selected_step and the focus to the SelectStep region for step % 16. Enter on a strip key moves focus to StepProbability. Releases and unfocused keys change nothing. No expectations or expected values should change, only the paths the tests reach through.